Text with many characters is slow to style and to read back. Each character holds its own copy of its local feature set, and that copy is a full ordered tree map. Applying character features to a long range copies and overlays every map one at a time. Asking what features a selection has compares every character's set in full, even when whole runs carry identical features. Memory grows with text length times feature count. The goal is that characters in one run keep their features together and stay equal, and that styling and querying long stories stay fast.

Today FeatureSet keeps its values in a std::map<int32_t, FeatureValue>. Assigning one set to another copies every node. overlay writes every entry of the other set into this one with values[k] = v, whether or not the value differs. In the story, setLocalChar calls overlay on each character in turn, so a range of N characters with the same starting features does N identical map copies and merges. The uniform view then compares every character's set against the defaults feature by feature. Nothing records that two characters hold the same set, so the code cannot skip repeated work.

I want a value type that keeps its entries in order and shares storage between copies until one copy is edited. I'll use a sorted vector of id and value pairs behind a shared_ptr, copied when written only if use_count is above one. The sorted vector keeps iteration in id order, which the map gave before, so anything that walks values sees the same order. A vector is one block, so copying it is cheaper than copying tree nodes. Lookup is a lower_bound search. The class needs to offer what callers used from std::map: begin, end, find, count, size, empty, operator[], erase and clear. I should check the rest of the project for any other map calls on values. Equality first compares the pointers, then the contents. A separate shares() check tells whether two sets use one block, and callers can treat that as cheap proof of equality.

overlay has to stop touching storage when it has nothing to change. If the other set is empty, or already shares this one's block, it returns early. If this set is empty, it takes the other's block whole. Otherwise it writes a key only when the current value is missing or differs, so an overlay that changes nothing keeps the sharing. erase checks count first for the same reason. An empty set holds no block at all. map() hands back a static empty vector, and edit() allocates on the first write, or to copy a block that is shared.

Callers have to keep the sharing alive for any of this to pay off. setLocalChar should remember the last before and after pair and reuse the after set for the next character that shares the before set. uniform can collapse neighbours that share a block and cache the view of a single set. Since cached sets keep their blocks alive, those blocks cannot be freed and reused at the same address while the cache holds them.

Tests should pin down several things. Copies share until one is edited, and editing one leaves the other unchanged. operator[] inserts in id order, and erase of a missing id leaves the set untouched. Two sets built separately with the same values still compare equal. Overlaying onto an empty set, or with values already present, keeps sharing. Styling a range produces the same features per character as before.